The splash screen pre-opens fonts so that the first screen does not pay the cost of opening them. Today it warms a fixed handful of faces at sizes 14, 16 and 24. The screens actually draw text in many role-specific sizes and icons at many icon sizes. Setting up each of those sizes on first use still stalls the first screen that shows it. Every font the text roles and icon sizes use should be ready before any screen appears.

Right now `Fonts` has `faceFont`, which lists eight fonts: sub at 14 in four variants (normal, demibold, bold, italic), head at 16 in three weights, and icons at 24. `openFace` measures a sample string with `QFontMetricsF` to force the font open. `openFacesInTurns` chains `QTimer::singleShot(0)` calls so this happens one font per event-loop turn while the splash screen lives. That opens each bundled file, but only at arbitrary sizes. The real cost also includes setting up each pixel size and weight, and the screens ask for sizes through `textFont(TextRole)` and the `iconSize` constants. So the warm-up misses almost everything the screens actually use.

I'll move the warm-up next to `textFont` in the text roles module. There it can enumerate every `TextRole` up to `moneyLarge`, one italic body font, and every icon size, instead of keeping a second hard-coded list in the fonts file that would drift. The count becomes the number of roles, plus one for the italic face, plus the number of icon sizes. `openCommonFont` gets a bounds guard, so an index past the end does nothing. The per-turn chaining stays the same, tied to `context` so it stops when the splash screen is destroyed.

The fonts module then sheds its declarations and its `QTimer` and `QFontMetricsF` includes. The splash screen and the test helper that opens fonts before its first screen need to switch to the new functions. A test should check that the count covers all roles and icon sizes, and that every index opens without fault.